A formula that names a sheet in different letter case, such as "'zahlen'!B2" on a sheet named "Zahlen", is kept and saved exactly as typed. Sheet names are meant to compare without regard to case, but the formula engine and the file readers do not treat them that way. Such formulas should be stored and written with the sheet prefix spelled as the sheet is actually named.

Right now a formula's sheet prefix is stored as the user typed it. The formula engine and file readers match sheet names exactly, so a prefix that differs from the sheet only by case probably fails to resolve. RenameSheetInFormula already walks every sheet prefix outside quoted strings and compares case-folded names. I'll move that walk into a shared helper that takes a replacement callback, receiving the unquoted name and whether it was quoted. Both the rename and a new case-normalising function can then use it instead of duplicating the scanner. The new function leaves a prefix alone when some sheet matches it exactly. That covers two sheets whose names differ only in case. Otherwise it uses the first case-insensitive match. An unquoted prefix becomes the plain sheet name, since the letters are the same. A quoted one stays quoted, with embedded apostrophes doubled. Formulas without '!' return unchanged.

Callers need this in several places: committing a typed entry, SetFormula, and the file writer. TFormulaChecker therefore keeps the sheet names and offers a way to get the formula as the file holds it. Tests should cover unquoted and quoted prefixes, an exact match among case-twins, and names containing apostrophes.